A standing order placed with the demo bank does nothing after it is confirmed. It is recorded, but no payment is ever carried out. Money does not move between the two accounts, the order's list entry shows no successful runs, and its detail lists no executions. Its description is also not a note a customer can read.

Wanted: an order runs by the bank's own clock. Every run that is due by now is carried out exactly once and moves the amount from source to target. Each recorded run shows its target, amount, date and outcome. The order gets a readable Persian note such as "هر ۱ هفته، ۳ بار" and is marked done once its count is used up. This matters because the app's standing-order report and detail screens are tested against this bank and have nothing real to show.

The bank test file already covers confirmed transfers: signing in, reading balances, confirming a request id with "tar … 2468" and checking that the id is refused a second time. The demo bank keeps standing orders and can find one by serial through standingOrder. Nothing I can point to turns a confirmed order into executions, so the AUTOTRANSFERLIST and AUTOTRANSFERDETAIL answers have no runs to report. The app flow test for the new order's detail needs those runs, and it needs the monthly note "هر ۱ ماه، ۱۲ بار" for an order whose dates are all in the past.

I'll give DemoBank a runDueStandingOrders step. It walks the orders marked to run by the clock that are still ACTIVE. For each one it computes the due time of the next execution from the start time and the term. Days and weeks are plain millisecond steps. Months go through gmtime_r, add to tm_mon and convert back with timegm, so the run lands on the same day of a later month and the year rollover is normalised. A term size below 1 is treated as 1. The step appends executions while they are due and the total is not reached. Once the count is exhausted it sets the order to DONE.

The other way would be a timer that fires runs in the background. Catching up lazily against nowMillis is deterministic and needs no thread. It is also naturally idempotent, because the number of executions already recorded is the cursor. Looking twice therefore runs nothing twice. Where the step is invoked still needs a look. Probably it belongs before the list and detail answers, and perhaps right after confirmation, so any read sees an up-to-date picture.

Edge cases come next. An order starting in the future has none due, stays ACTIVE and reports zero successes. A run whose source lacks funds, or whose source or target is missing or identical, is recorded as FAILED with no money moved. It still counts toward the total, so the order cannot retry forever. Successful runs debit and credit with descriptions naming the order serial and the other deposit. They record requested and transferred amounts and use the due time as the transaction date. The human-readable note also has to be produced from term size, term kind and count in Persian digits; where that string is built I still need to check.

In this file the test needs DOAutoTransfers and DOAutoTransferDetails included. The test first collects the serials already listed so it can recognise the order it creates. It then places two orders from demo's current account to ali's current account. The first is weekly, 3 times, from 1403/01/15, which is long past. The second is every 2 months, 6 times, from 1499/12/01, which is in the future. Each order is confirmed with the usual code.

For each order the test looks twice and checks the following: the note text, the success count equal to the runs due, and the status (DONE when all three are due, otherwise ACTIVE). It also checks that the detail has exactly that many runs. Every run must carry ali's account and the amount as both requested and transferred, and must show successful and DONE. Consecutive dates must be seven days apart within an hour. Finally, the two balances must have moved by exactly the due total on each side, accumulated across both orders.